The game scenario tests walk the player from window to window with the same three steps every time: let the screen settle, click a named button, then wait for the next window. The same goes for typing a name one key at a time. These steps are copied across several test files, and this one has its own one-key-a-frame typing helper. When a step fails, the assertion only says that something returned false. It does not say which button was missing, which window was on screen, or what error the system reported. I want the repetition gone and failures that explain themselves.

This edge-scenario test drives a GameReplay through the welcome window, the map, the game over screen, the high scores, the profiles and the exit. Most moves between menu windows are the same triple: RunFrames(kSettleFrames), ASSERT_TRUE on ClickButton(name), then ASSERT_TRUE on RunUntilWindow(window, kStepFrames) with ErrorText() streamed after it. The file also defines a local TypeOneAFrame that types each character and runs one frame, for the 300-character name and for "Zed". The other scenario files do the same things inline, and their typing loop runs two frames per key.

Two things bother me. The first is the duplication. The second is what a failure reports. If ClickButton returns false, gtest prints the expression and nothing else: not which window was showing, and not the error the replay recorded. If RunUntilWindow times out, only the ErrorText stream says anything, and it does not name the window that is actually on screen. When these long scenarios break, the first question is always where the player was stuck.

I'll put both steps on GameReplay. ClickThrough(button, window) returns a ::testing::AssertionResult instead of a bool. That keeps ASSERT_TRUE usable at the call site, and the message is built inside the helper, where the current window and error_ are available. It settles first, then records CurrentWindow() as the window being clicked on, which is better than reading it after the click when the screen may have changed. On a missing button it names the button and that window. On a timeout it names the window that was expected, the button, the window it was clicked on, and the window now showing. The system error is appended when it is not empty. I considered a macro or a free function in the test file. A member keeps it next to ClickButton and RunUntilWindow and lets every scenario file use it, and the header needs <gtest/gtest.h> for the return type. TypeKeys(text, framesEach) replaces the loops. The frame count is a parameter because this file types one key a frame while the others use two, and I don't want to change the timing of existing scenarios.

Edge cases: the error text is captured once, right after settling, so an error raised during the click or the wait will not appear in the message. That is acceptable for now but worth keeping in mind. ClickThrough always settles first, so I only replace sequences that already began with RunFrames(kSettleFrames). The step before typing "Zed" had its own settle after the new-profile window appeared, and I keep that one explicitly before TypeKeys. The "button_1" click on window_new_profile waits for window_profiles without a settle in front, so it stays as it is, and the same goes for the exit confirmation click that waits for the program to end. Sequences that begin with Click on a menu pointer or a key tap also stay.

In this file the local TypeOneAFrame goes away and both of its uses become TypeKeys with one frame each. The 254-character cut still applies to the same input. The start, game over, main menu, change_player, create and exit transitions become ClickThrough calls. In the other scenario files, the "Tester" loops become TypeKeys with two frames each, and the matching click-and-wait triples become ClickThrough.

Behaviour should be unchanged, so the existing scenarios are the test. The kept name length of 254, the high score holding the cut name, "Zed" as the current player in profiles.pmf, and the WindowsSeen sequences in the other scenario should all still pass. A forced failure, such as a wrong button name, would be worth one manual check to confirm that the message names the button and the window on screen.